When a theme is opened and some of its bitmaps cannot be unpacked, the user is not told. The other bitmaps appear, and the failed ones are simply missing. Saving the Siemens theme also gives no warning when a file cannot be built, or is built white because the theme lacks a bitmap. The user should get a message on open naming the bitmaps that were lost and why. On save, they should get an error saying the theme is incomplete and which files and fields are affected. Otherwise broken themes go out unnoticed.

At present `openChosen` calls `vexaro::OpenTheme` inside `runCommand` and discards whatever it learns. `SpeedButton7Click` does the same with `vexaro::SaveTheme`. The form therefore cannot report partial failures. `markField` decides whether a field shows in the missing-bitmap colour by calling `fs::is_regular_file` on `workspace_.sourceBitmap(...)`. That checks one expected path on disk, which probably no longer matches how unpacked bitmaps are tracked once some of them can fail.

I'll have `OpenTheme` and `SaveTheme` return outcome objects. These are `OpenOutcome` and `SaveOutcome`, each with a `problems()` string, and `SaveOutcome` also has `complete()`. The form only shows that text. The open outcome is declared before `runCommand` and assigned in the lambda, so it stays default when the command throws. Its problems are then empty and the existing failure handling stays the only report. The save outcome is held in a `std::optional`, so a throwing save shows no extra error. An unpacking loss is informational, since the rest of the theme is shown, so it goes through `boxes_->showMessage`. An incomplete save goes through `showError` with the heading "The Siemens theme is incomplete". For `markField` I'll ask the workspace directly through `findSourceBitmap` instead of probing the filesystem myself. That keeps the lookup in one place.

The test should open an MBM with four bitmaps where one cannot be unpacked. It should expect exactly one message starting "1 of 4 bitmaps could not be unpacked: 001" and no errors. Saving should then give one error with the incomplete heading, naming the missing bitmaps per file and field, and Backgroundimage.mbm should still be written.